In best mode a plane's noise can only be one level, or be measured. A user who knows their camera's noise by brightness cannot supply it, even though the library already measures and follows such a curve. They want to give the levels per brightness bin and have best mode filter by them. Bad values and exact mode should be refused with a clear message.

Today `measures` treats a plane as measured when strength is noise, `noise[p]` is `VELMORA_NOISE_MEASURED` and the factor is non-zero. `check_settings` validates `noise[p]` and the factor, but there is nothing for a per-brightness curve. The settings are getting a `noise_curve[3][VELMORA_CURVE_BINS]` array. A plane counts as curve-given when two bins or more are above 0, because one bin alone says nothing about brightness. So I add a small predicate for that and use it in `measures`. A curve then wins over measurement: the denoiser sets the curve instead of opening a measurement window, and the curve still applies when `noise[p]` says measured.

In validation, each bin must be at most 255. I write that as `!(level <= 255)` so NaN is refused too. Zero or negative bins are allowed because they mean "take the nearest bin". A curve in exact mode is refused with a message about best mode, since exact takes one level per plane. Tests should pin down the NaN message naming plane 1 and the exact-mode refusal. They should also check that a given curve smooths the dark and bright parts as a measured one does.